At level 4 the export keeps its whole index in memory for the entire run: every member, a table from position to first member, a table from id to first member, and the grid of end points used by the area boundary search. On large drawings this grows without bound. The index should live in temporary files instead. When no temporary file can be made, it should stay in memory, and the user should get one message saying so. Every lookup must still give the same answers as before, including for members added after earlier lookups.

Today a level-4 run holds four in-memory structures. The first is a vector of EksportIndeksPost. The next two are ForsteKart open-addressing hashes that map (model, position) and the unsigned id to a member's index. The last is Rutenett, a vector of (cell, member) pairs that is sorted and deduplicated on the first lookup after an add. All of them grow with the drawing. The public API also returns raw pointers into the vector. EksportIndeks hands out the whole array, and FinnEksportIndeksPost returns a pointer that stays valid only until the next add. That rules out any storage that is not a contiguous in-memory array.

I'll put the members and the three tables into file-backed stores. The members go in an append-only temporary store that I read back by offset (member number times the record size). The tables become sorted stores of plain keys. The first-member rule comes from ordering, so I drop the emplace-style "keep the first value" hash. Each key carries its member number as a tie-breaker, and a lookup seeks to the key with INT32_MIN and takes the smallest number that still matches the key. The store may hand back more than one candidate, for instance one per sorted run. So I keep the minimum across callbacks instead of trusting the first one. The grid key is (x, y, nr). Cells with the same x are sorted by y, which lets kandidater walk one column of three cells per dx and stop once x changes or y passes r.y+1. The sort and unique afterwards still give each member once, in member order. Within one member I still skip its repeated cells by comparing only x and y, since nr is the same for all of them.

Pointers cannot come out of a file, so the API becomes a count plus copy-out reads: a count of members, a read of member nr into a caller's struct, and FinnEksportIndeksPost filling a struct and returning 1 or 0. The callers that need a look are the boundary reference search, FinnEksportPostForId, and skjoetStykker. skjoetStykker compares the count before and after SkrivZeraElement and then reads member `foer` to get the id it shares with its pieces. Its extra pieces go through the same shared append helper as LeggTilEksportIndeks, so all three tables stay in step.

The index is now created lazily at the first member, or at the first leggTilRute, so every lookup has to handle a missing index by returning nothing. FinnEksportIdForFilpos used to fall back to a linear scan of every member for another handle of the same model. From a file that would be far too slow. Instead I keep a small list of the distinct model handles seen. Instead of the scan I first try the exact key, then, only when it has no member, each other handle that mdlModelRef_areSame accepts, and take the lowest member number. absId becomes uint32_t. Negating INT32_MIN through int64_t still fits, and the value now packs into a 32-bit key.

When a temporary file can't be opened or written, each store should keep working in memory. The run reports that once through mdlOutput_messageCenter, naming the folder. I check after creation, after reads, and at AvsluttEksportKjoering, and a `meldt` flag keeps it to a single message.

The test should cover several cases. Below level 4 the count is 0. At level 4 each position answers per model, including a second handle's different members at the same positions. An id and its negation both give the first member. Repeated positions give the earlier member, and the grid lists each nearby member exactly once. It should run at a few thousand members, at a size that forces many sorted runs with more adds after lookups, and with a temporary folder that does not exist. That last case must give the same answers plus exactly one message.